Prices in the page payload code are written in binary records and as decimal texts, and the same conversion is copied by hand into several places. Two source files each hold a private copy of the units-to-price conversion. Runs of four to ten f64 prices are spelled out one call at a time. The "text if above zero, then ';'" pattern is also repeated for each field. On top of that, sub-kinds, sides and mode bytes are passed as bare ints or literal bytes. I want one shared way to emit prices, and typed protocol values in the payload signatures, so the record layouts are harder to get wrong.

Today the daily payload code and the minute payload code each define their own anonymous-namespace `price(s, units)`, which divides units by `scaleOfDecimals(s.decimals)`. Both files write OHLC as four separate `putF64(out, price(...))` calls. `dailyUpdate` does the same for ten values in a row. `historyBar` and `minuteBarBytes` each repeat the same three-step text pattern for traded, decision and navigation: append `priceText` only when the value is above 0, then always append ';'. Nothing stops the two copies of `price` from drifting apart, and a skipped field or a missing separator would be easy to miss in review.

I'll declare `price`, a `putPrices` taking an initializer_list of units, and a `putPriceTexts` in this header, so both files share one definition. The definitions go in the daily file, outside its anonymous namespace. An initializer_list keeps the order explicit at the call site and needs no allocation. A fixed OHLC helper would not work, because `dailyUpdate` writes ten prices and `minuteUpdate` mixes `putF64` with `putI32` right after the OHLC block. I'll keep `putF64(out, price(s, d.traded))` as it is there. For the texts, each value gets its own ';' even when the value is empty. The condition is strictly `u > 0`, which matches the old lines, so zero and negative values still produce a bare ';'.

At the same time I'll type the signatures. `letteredBars` takes `proto::daily::Kind`, `smallTickData` takes `proto::smallticks::Side`, and `transactions` takes `proto::trades::Kind`. The trend payload's leading byte becomes `proto::trend::WithLines` in place of '\x01'. `smallTickData` still writes `num(side)`, so the enum has to convert to a number the way it did before. It's probably an unscoped enum, but that needs a check. Every caller that passes an int literal will need updating, and those callers still need a look.

The tests should pin the bytes, not the names. The first byte of `letteredHistory` should equal `proto::daily::Lettered`, and the first byte of `olderBars` with columns should equal `proto::daily::Columns`. `smallTickData(3, Stock, p)` should still produce "3;1;" + p. `transactions` should run for Full, NewTrades and OlderTrades, with `sent` coming back as 6. The existing layout checks on record sizes and separators should keep passing, which shows the refactor leaves the bytes the same.